Two places build a device description from a context's GetDeviceCaps values with identical private helpers: the enhanced-metafile creation and the parallel text-box pass. The duplicated copies can drift apart. Both should describe a context's device in one shared, consistent way on the context itself.

Right now CMetaFileDC::CreateEnhanced, when handed a reference context, calls a file-local DeviceOf. That helper packs HORZRES, VERTRES, LOGPIXELSX, LOGPIXELSY and TECHNOLOGY into a CDeviceCaps. CTextBoxPass::Run has its own DeviceOf that does the same, and it uses the result to seed per-thread CDC copies. The two helpers match except for the name of their parameter. If one of them later gains or drops a field, a metafile made against a reference context, or a worker context, would stop measuring like its source.

I'm moving that construction into a public const CDC::QueriedDevice and removing both anonymous-namespace copies, so the conversion lives once, next to GetDeviceCaps. The metafile path keeps falling back to m_reference when no reference is given. A test should check that a context built from QueriedDevice() reports the same GetDeviceCaps values for those five indices as the source context does.